The benchmark that compares our project list model and filter proxy against a plain Qt baseline is unfair to the baseline. For the "update 1,000 projects" row, the baseline is a QStandardItemModel whose update replaces every item one at a time, so the sorted proxy on top reacts once per row. That makes the baseline artificially slow and the printed ratio flattering to our code. I want the baseline to be the cheapest honest model over the same project records, so the ratio shows what our models actually cost. The sort and resort comparisons should still work.

Right now the baseline is a QStandardItemModel sized count by 1. It starts with no items, and its sort role on the QSortFilterProxyModel is Qt::UserRole + 3. In each timed update I build the project list and then, for every row, allocate a new QStandardItem holding the name, set the size under UserRole + 3, and call setItem. Every setItem is a separate change that the sorted proxy has to absorb. So the baseline pays per-row notification and re-sort costs plus a heap allocation per item. That is not what a sensible minimal implementation does, and the comparison against CProjectListModel::setProjectList isn't like for like. The first sort also runs on a model of empty rows, because no items exist until the first timed update.

I'll replace it with a tiny QAbstractListModel subclass defined locally in the benchmark. It holds a QVector<CLocalProjectInfo> and replaces it inside beginResetModel/endResetModel, so each update is one reset. I considered keeping QStandardItemModel and wrapping the loop in a reset, or blocking signals. That would still be allocating items, and it would be fighting the class instead of measuring a floor. A list model over the same records is the least work any model could do, and it is the fairest thing to compare against. Its data returns the name for Qt::DisplayRole and the size for every other role. That keeps it minimal, and it means the proxy's sort role can simply be Qt::UserRole. rowCount returns 0 for a valid parent, and data returns an empty QVariant for an invalid index, as a list model should.

Other parts of the benchmark have to change with it. The include swaps QStandardItemModel for QAbstractListModel. The baseline gets populated with projects(count, 0) before the proxy sorts, so the first sort runs on real data just as it does for our model. The resort loop toggles between DisplayRole and Qt::UserRole instead of UserRole + 3. The row label changes to "bare list model+QSortFilterProxyModel", so the output no longer claims to measure QStandardItemModel.

To check it, I'll run the benchmark and confirm three things. The baseline proxy actually sorts by size under Qt::UserRole and by name under DisplayRole. The update and resort rows both print sensible numbers. The update ratio now reflects a reset-based baseline rather than per-item churn. I'll also confirm that both sides are fed identical data from projects(count, i + 1) on each run.